Opening a key container from the private key folder now reads whatever sits at the container's path. A symbolic link gets followed. A named pipe or device can block the open indefinitely. A folder just looks like a missing container. The private folder should hold only our own regular files, so anything else at a container path should be reported as an error, not read or quietly ignored.

Today TKeyContainer::Open checks the private folder, then FileExists(path), then calls g_file_get_contents. That call follows symbolic links and opens the path blocking, so a FIFO dropped into the folder would hang us until a writer appears. Any failure, including a directory in the container's place, returns nullptr, which callers treat as "no such container". The shared ReadRegularFile fixes all of this in one place. It opens with O_NONBLOCK, checks with fstat before reading, and with followLinks false adds O_NOFOLLOW, mapping ELOOP to NotRegular. The ini loader and the pack tool use it too, so the key container should stop calling GLib directly and use the same helper.

Missing and Failed still return nullptr as before, which also makes the separate FileExists check redundant, since a missing file now comes back as Missing. NotRegular throws Exception(NotRegularFileMessage(path)), so callers see a clear message instead of a phantom missing key. The bytes come back in a std::string. After copying them into TSecureBytes I wipe that buffer with SecureWipe, as the old code wiped the GLib buffer; I don't need GCharPtr for this anymore. Tests should cover: a symlink to a valid container throws, a FIFO throws without hanging, a directory throws, a missing container gives nullptr, and a normal file loads unchanged.